Boxes and lying cylinders dropped onto uneven terrain sometimes sink through the ground and fall out of the world. It happens when a body settles in a hollow between steep triangles. Flat ground and single triangles behave correctly, and slabs landing on flat ground already stay up. The wanted outcome: a box, sphere or cylinder resting on rough terrain stays above the surface. This should hold at 60 steps a second and at the game's physics sub-step, and it should not change how contacts behave against lone triangles. Bodies falling through bumpy terrain breaks play on real tracks.

Today every terrain test (BoxTriangleSat, SphereTriangle, CylinderTriangleFace) decides which side of a triangle the shape is on through FacesFront. That function first checks the mesh's keptFacing, the previous step's contact normal. A triangle whose normal lies within cosine 0.7 of it, either way, takes that side. For anything else it falls back to the sign of the centre's distance `s` to the triangle's plane. This fallback is where the problem lies on rough ground.

When a body sits in a hollow, the triangles around the one it rests on are steep. Its centre can easily lie below the plane of such a neighbour while sitting nowhere over or under that triangle, only beside it. The steep neighbour's normal is too far from keptFacing to be caught by the first rule, so the centre's sign decides. The contact then faces down and pushes the body through the ground. The slab case that keptFacing was added for is a different symptom. Widening its cosine would not help here, because these neighbours really do face a different way.

The fix needs a notion of "up". I plan to store a world up vector, against gravity, on the mesh next to keptFacing, in the mesh shape data. It is zeroed in SetMesh like keptFacing, and probably filled from gravity by the simulator where keptFacing is maintained; that still needs a look. I then pass one small bundle to FacesFront: kept, up and the shape's centre. The new rule only applies when the triangle is turned far enough towards straight up or down, |normal·up| ≥ 0.5, and when the centre's side disagrees with the triangle's upper side. In that case I project the centre onto the plane and classify it with neClassifyTrianglePoint. If it falls outside the triangle region, the centre is beside the triangle and the upper side wins. If it is over or under the triangle, the centre's sign still decides. That keeps honest penetrations from below, and real ceilings, unchanged. The keptFacing rule stays first, so the slab fix still takes precedence.

There are some edge cases. With no gravity, up is zero, so `upward` is zero, the threshold is never met, and behaviour is exactly as before. Walls close to vertical fall under 0.5 and keep the centre rule, which is right since they have no upper side. The lone-triangle entry point neCollideBoxTriangle gets zero kept and zero up with the box's centre, so its side is still the side of the box's centre. The box-terrain, sphere-terrain and cylinder-terrain walkers each build the bundle once per call from the terrain and the shape's centre, using the cylinder view's centre for cylinders. The parameter in SphereTriangle has to be named differently from its local `facing` vector.

The classification runs only on triangles where the signs disagree, so the extra cost on ordinary ground should be small.

A scene test should drop slabs and lying capsules onto a hashed bumpy height field. The cells are 1 m with corners up to 0.6 m apart. Run it at 1/60 and at the game's sub-step for a few seconds, then assert each body's position is above the surface interpolated over the same triangle split the test terrain uses. That pins the failure down directly. It also keeps the existing flat-slab test as a guard on the keptFacing path.